The advice section and the Docker section stretch their content when they get more vertical room than they need. The header and suggestion list spread apart instead of staying packed at the top. Wrapped footnote lines in the Docker groups and the category detail view show the same problem: they either clip or leave gaps. The sections should stay top-aligned, and wrapped text should take exactly the height it needs.

Right now the AdviceSection constructor adds the header layout to layout_, and setInputs later appends list_ with addWidget. Nothing absorbs the leftover space, so the layout spreads extra height across its items. I want a trailing stretch added once in the constructor, right after the header. Content then goes in with insertWidget at count() − 1, so it always lands above that stretch. I prefer this to setting an alignment on the layout because it keeps the existing build order.

DockerSection needs the same treatment in render(). Its "more entries" lines and CategoryDetailView's more_ label become wrapping labels with height-for-width and top alignment, so more_ becomes a QLabel. The getters there switch from isVisible to !isHidden so they also work when the widget is off screen. A test should check that list_ and body_ sit directly above a final stretch item after repeated setInputs or render calls. It should also check that headerFigure and moreRowsText return text while the window is unshown.